The robot's command line is hard to use. Today `--store` is accepted only before the command. There is no `--version`, and add and check have no help of their own. When check is given a store name that does not exist, it probably runs on a fresh empty store instead of failing. Wanted: options accepted after the command too, both as `--name VALUE` and `--name=VALUE`, with `--` ending them. Also wanted are `--help`/`-h` for the program and for each command, `--version`, and a clear store error when a mistyped path is given. A check interrupted by SIGINT or SIGTERM should end with the shell's conventional status.

The header today lists four command kinds plus help. RobotUsage is the only help text, and the documented grammar allows `--store` only before the command. The exit codes say a refused log is 2 and a store or output failure is 3, but nothing says what an interrupted check returns. I add kVersion to RobotCommandKind. I also add a helpFor string, so that a single kHelp kind can carry which help is wanted: empty for the program's, or "add" and "check" for theirs. A separate kind for each help would add members that all behave alike. AddUsage and CheckUsage sit next to RobotUsage. Simulate and serve keep their own usage, since their options belong to them.

The store comment changes from "failed" to "missing or failing". LogStore::OpenExisting is what lets check refuse a store that does not exist. It names the file and says add or serve creates one, so a typo is never read as an empty contest. The check path presumably needs to call it in place of Open. The parser has edge cases to get right. `--store` may come both before and after the command, and I need to decide which one wins. `--name=` with an empty value needs handling. `--` must stop option parsing so that a log file whose name starts with a dash still works. An option missing its value is a usage error with exit 1.

Tests should pin down each of these forms, including help and version output for every command. They should check that check exits 3 on a missing store. They should also stop a check at the last safe point, using the pause-file hook, and confirm the exit status is 130 or 143 and that nothing was published.